Environment lookups are slower than they need to be, mostly for tiles with an image circle. Every lookup works out again what it needs about a tile's level, and every bilinear sample is tested texel by texel against the circle. Lookups should get cheaper while returning exactly the same colours.

Today a free function, circleAt, in the implementation file builds a LevelCircle from a tile and a level's size. addTileBilinear skips the per-texel circle test only when a tile has no circle at all. So any tile with a circle pays for four holds() checks plus the weighted path, even deep inside the circle where every texel counts. The trilinear lookup probably also recomputes each level's circle and scale on every call; I still need to check that. My plan is to compute, once per level, what lookups need and store it in views_: the texel pointer, the size, the scale from tile pixels, and the circle. After construction the lookups only read it. Entry [t][0] is the tile as read, with a null pointer and scale 1.0. I also add a fast path that uses the plain loop when all four texels lie inside the circle. That loop uses the same weights, so the result does not change.

LevelCircle has to move where the header can see it, and circleAt becomes a Tile member. The views are filled after buildPyramids. With the Bilinear filter the pyramids stay empty, so each tile has only its level-0 view. The views hold pointers into each level's rgba, so pyramids_ must not be resized or rebuilt afterwards. Tests should show identical output before and after, for tiles with and without circles, under both filters, and for samples straddling the circle's edge.